The app icon, a cylinder with four arrows on its top face, looks cramped. The top ellipse is too flat, so the arrows are squeezed, and their heads are too bulky and crowd the centre. The icon should read more clearly at small sizes: a rounder top face and slimmer arrows that are spaced further apart.

drawIcon draws a router-style cylinder. The top face is an ellipse at y 4.5 with size 29×17, and the body drops 8 units below it. On that face, the four diagonal arrows run from radius 0.1 to 0.46 in face coordinates, and arrowPolygon is called with 0.14, 0.36 and 0.24 for the shaft and head sizes. At icon scale, a 17-unit-tall face leaves little room, so the inward and outward arrows nearly merge at the centre. I will make the ellipse taller (3.5, 20 high) and cut the drop to 7. That keeps the bottom of the body inside the 32-unit canvas. The top moves up by one unit and the height grows by three, so I should check that the bottom edge is roughly where it was and not clipped.

For the arrows, I will move the inner end out to 0.13 and the outer end to 0.47, and pass thinner values, 0.1, 0.34 and 0.22, to arrowPolygon. The alternating in/out direction by k stays the same. This is visual tuning only, so there is no logic to test. I will check the rendered icon at small sizes to confirm the arrowheads stay inside the ellipse rim and don't overlap. Since the zigzag jog and the label offsets elsewhere are being tightened too, this probably belongs with a general visual polish pass.